Catalogue entries under non-ASCII folder names get dropped on Windows. The viewer skips any entry whose path is longer than its entry limit, but it appears to measure that length in UTF-8 bytes, while Windows counts UTF-16 characters. A Cyrillic folder whose paths fit comfortably in Windows characters loses files that open fine. Length checks should count what Windows counts.

Opening files for reading is also fragmented. Callers can only tell success from failure. They cannot tell a missing file from a folder, a device or an unreadable file, so there is nothing useful to report.

Today these tests call `win32::OpenForReading(path, text)`. It opens through `CreateFileW` with full sharing, refuses anything whose `GetFileType` is not a disk file, and wraps the handle in a CRT stream. The stream is in text or binary mode depending on the flag. On failure it returns null and says nothing about why. The settings file has its own per-platform `OpenRegular` wrapper on top of it, and on other platforms it has a separate open-and-stat path. I am moving the opening into a shared `files::OpenRegular` that every caller uses. It reports an `OpenStatus` through an optional out-parameter.

I am dropping the text-mode flag rather than keeping it. CRT text translation was the only reason two modes existed, and the settings reader is the only text consumer. That reader now reads through `SettingsText` and treats a CR before LF as part of the line break. So one binary opener serves everyone, and the bytes read back are the bytes on disk. The old test read "a\nb\n" back through text mode, and that check has no meaning anymore. I keep the check that the file holds "a\r\nb\r\n". I add a check that opening it succeeds with status `Opened`, and the comment points to the settings tests for the CR LF handling.

The status mapping needs care. When `CreateFileW` fails, I read `GetLastError`. File-not-found, path-not-found and invalid-name all count as `Missing`, so a missing parent folder counts too. Otherwise, if the attributes say directory, the status is `NotRegular`, because a folder does not open without backup semantics. Anything else is `Unreadable`. When the open succeeds but the handle is not a disk file, as with `NUL`, the status is `NotRegular`. The test pins down all of these but `Unreadable`: the temp folder itself, a missing file, a file in a missing subfolder, and `NUL`. For the empty path it only asserts null, since I do not want to tie it to whichever error Windows gives there.

The second problem is the catalogue limit. `ViewerScene::kMaxEntryLength` should be compared against the path's UTF-16 length, not its byte count. Cyrillic letters take two bytes each in UTF-8 but one unit in UTF-16, so a byte count roughly doubles the real length. I am adding `files::Utf16Length` for this. The viewer probably needs to use it wherever it checks entry length. A portable catalogue test covers the same idea on every platform.

The Windows test builds two nested folders of 65 Cyrillic letters each with `CreateDirectoryW`. It writes `a.png` and a 44-character name into them. It confirms the directory search lists both. It asserts that the full entry fits `kMaxEntryLength` in wide characters and exceeds it in bytes. If a long temp path breaks the first assertion, the test stops with a clear message. It checks that `Utf16Length` agrees with `win32::Widen(...).size()`. Then it opens the folder in a `TesterApp` viewer and expects a `pathCount` of 2.

The test file needs `app/tester_app.h` and `platform/files.h` in place of the old win32 paths header. The helpers `ReadBytes` and the concurrent save/rename/delete test switch to the new opener, and their behaviour stays the same.